The transfer test checks each copied file against its own hard-coded expected bytes, one assertion per name. Adding or renaming a file on the simulated card means editing several matching lines. The check should compare every copy with its source on the card, whatever files are there.

Today the byte-for-byte test in TransferRun checks that the copies folder holds exactly the four expected names. It then runs four separate equality checks. Each pins one file to a different source: run.binary, run.image, kCsv or kSet. So the test restates the card contents a second time. If a fixture changes, the names check and the per-file checks can drift apart. The real claim is simpler: each copy equals the file it came from on the card. That is what I want to assert.

I keep the explicit names check, because it is what guarantees the set of files. Then I loop over run.copies.names() and compare test::FileBytes of each copy against test::FileBytes of run.card.path() with the same name. I stream the name into the failure message so a mismatch says which file broke. If a name ever exists in the copies but not on the card, the comparison fails, which is the right result. Reading from the card probably depends on run.card exposing path(), so that still needs a look. This test uses split bytes and gaps, so it still exercises reassembly across fragmented reads.